Decoding the remote configuration has no bounds. A huge or very deeply nested document can take a great deal of memory and time before it is accepted or rejected. Documents past a sensible size or nesting depth should fall back to the default configuration, the same way malformed ones already do.

Today RemoteConfig::decode hands the text straight to json::parse with exceptions off. It falls back to the defaults only when the parse is discarded or the result is not an object. An existing test feeds a hundred thousand nested brackets and checks only that nothing crashes and the web view stays enabled. Ten million levels take a parser like this a lot of memory and time, because it builds every level. So I want to reject such documents before parsing. I'll add two public constants on RemoteConfig, a one-megabyte size cap and a nesting limit of 64 where the document itself counts as the first level. The header comment has to say these count as "not an object" cases.

The depth check has to run on the raw text. Counting depth after parsing would still pay the full cost. I'll do one scan that counts opening brackets and braces and skips anything inside strings, with backslash escapes handled so that an escaped quote doesn't end the string. The size test comes first, so the scan only ever walks text within the cap. The old test should become a bounds test. Depth 63 inside a sound document, and brackets inside a string with an escaped quote, must still decode the blacklist. Depth 64, ten million levels, and an oversized string must give defaultConfig().